Importing many recipe files from the command line is slow, and the cost grows quickly with the number of files. Each file is read on its own into a separate book held in memory, then imported in a separate pass, and the book is probably saved once per file. Files from other programs should be read several at a time and go into the book together. Recipe books should still bring the pictures from their own folders. The per-file summary lines must stay as they are, as must the counts for imported, renamed, skipped and unreadable recipes.

Today importFromCommandLine builds one Source per file. Each Source holds the cleaned path, its own RecipeBook, the ImportKind and the unreadable line numbers. Every file is read with loadImportFile in turn, and the "holds no recipes" check runs as each one is read. Later the function runs one ImportJob and one importRecipes call per source, with a fresh ClashNamer each time. Each call's ImportResult carries "the one save of the book", so a hundred small MealMaster files probably mean a hundred runs and a hundred saves. They also mean a hundred books in memory at once and no parallel reading. A failure partway through also says "Nothing was imported" after earlier files have already gone through their own runs, which needs a look.

The exchange side is changing so that readImportFiles reads every path into a single source book, in order. It reads a batch at a time in parallel, and each ImportFileRead records how many recipes that file added. That gives me contiguous entry ranges. I compute a prefix array first, where first[i] is the starting entry of file i. First I run the existing cleanPath, self-import and isFile checks over all paths. Then I call readImportFiles once and report the first file whose kind is None, using the user's spelling of the name. So nothing is touched before every file has been read, as before.

I could send everything through one importRecipes call, but job.pictures and job.pictureFolder are per job. A recipe book takes its pictures from its own folder, so it has to stay a job of its own. I group each run of consecutive non-Book files into one job over the range first[i] to first[end], and a Book file alone forms a one-file job. Using the pictureFolder of the group's first file is harmless there because pictures are off for non-Book jobs.

Grouping loses the per-file numbers that r.imported, r.skipped and namer.renamed used to give. ImportResult is gaining skippedEntries, for entries left out because the book already has the title, and renamed, for entries whose stored title differs from allowedName of the original. With handled already there, I count per file over its entry range: an entry in skippedEntries counts as skipped, otherwise one in handled counts as imported, and renamed is counted separately. The unreadable numbers still come from each file's read. The line format, totals and plural text stay the same.

On failure I still have to name a file. Entries are handled in order, so I advance a culprit index while the handled count reaches the start of the next file's range. The file I land on holds the first entry that did not go in. The boundary matters: when the handled count equals a file's full count exactly, the fault lies in the following file, hence the comparison is greater-or-equal.

The benchmark helper that called the old readImportFiles with a vector of books has to move to the single-source form and stop appending categories itself. Tests should check a mix of MealMaster files around a recipe book, so that the grouping breaks correctly and the book's pictures still arrive. They should check that per-file imported, skipped and renamed counts match a run where titles clash with the book. They should also check that a picture failure in a later file of a group names that file, and that an unreadable second file stops the import before the folder is locked.